The parsed file-type filter calls its display text "description". That text is the label shown beside the patterns, as in "設定ファイル *.ini", and the Qt side uses it to build name filters. Rename the field and its wording to "label" so the name says what the text is, with no change in behaviour.

ParseFileFilter splits a filter such as "設定ファイル *.ini|*.ini;||" into FileTypeFilter entries. Each entry has a leading text and a list of patterns separated by ";". Parsing stops at an empty leading text or a missing "|". That leading text is stored in a field named description. The Qt helper NameFilters uses it as the visible label and appends the patterns in parentheses. It is a label, so I am renaming the field to label and rewording the header comments to match.

This is a pure rename, so the parsing logic stays exactly as it is. Only the local descriptionEnd becomes labelEnd, which keeps the wording consistent. Every use of the field has to follow: NameFilters, the FileDialogHelpers test, and probably any other dialog backend that reads the field, which still needs a look. The existing test should keep passing with types[0].label. It keeps pinning the one-entry profile filter, the "*.ini" pattern, and the two-entry "A|*.a;*.b|B|*.c||" case.